Writing a block's registers and then emptying the list keeps every register alive until the whole list is written, and only then frees them all. I want each register released as soon as it has been written, while it is still warm in the cache. If writing fails partway, the list must still hold exactly the registers not yet written, in order.

Today EscreveEEsvazia calls Escreve over the whole list and only afterwards calls lista.Clear(). So all registers stay allocated through the full write, and they are freed in one pass at the end. By then the early ones have long left the cache. I want TRegistroList itself to hand each register to a writer and reset its unique_ptr right after, then clear the vector. EscreveEEsvazia then adds lista.Count() to contador up front and passes a lambda that calls the bloco's member writer.

Just resetting inside the loop and clearing at the end would be fragile on failure. If the writer throws, the vector would keep null slots at the front. Count() would overstate what is left, and Items(0) would yield a null pointer. So I catch, erase the prefix up to the failing index, and rethrow. The failing register and everything after it stay intact and in order. If the very first write throws, nothing is erased. The test fills four registers, throws on the third, and checks three things. First, exactly 1 and 2 were written. Second, Count() is 2, with Items(0) at 3 and Ultimo() at 4. Third, a second pass writes 3 and 4 and leaves the list empty.